Opening a wave file given by a user can hang or stall the loader. A FIFO with no writer or a device such as /dev/zero blocks forever, and a damaged file with thousands of empty chunks takes seconds to walk. A sparse file larger than RIFF sizes can describe is still read. Such files should be refused at once.

Today WaveReader::Open calls fopen on the path. That call blocks on a FIFO nobody writes, and it accepts a device. Walk then seeks to the end for the size and loops over chunks with no bound. I will open through WDL_OpenRegularFile and wrap the descriptor with fdopen, closing the descriptor myself if fdopen fails. That helper already serves the tuning loader, so a non-regular file is refused before any read. fopen followed by fstat would not work, because fopen has already blocked by then. The largest file RIFF can describe is the 8-byte header plus the 32-bit size field. I will publish that as kMaxFileBytes and refuse any file with end above it. I will cap the chunk walk at kMaxChunks, 1024, and return false when the loop runs out.

Tests should check several cases. A file whose data is chunk 1025 (1023 empty JUNK chunks before the format chunk) fails. A FIFO, /dev/zero and a sparse file one byte over the limit each fail within a deadline in a child process. The same sparse file truncated to exactly kMaxFileBytes still opens, which pins the bound as inclusive.